Exporting a large table to CSV or JSON Lines spends far more time building row text than it should. Every value of every row is copied into an owned string before formatting, and each append to the output buffer checks and may grow it. The scans that decide whether a CSV field needs quotes, or a JSON string needs escaping, go byte by byte for anything short. I want export to run much faster on big tables while writing exactly the same bytes as today, including empty rows, escaped strings, non-finite reals and dates.

Today `TextFileWriter::row` hands the whole `std::vector<Value>` to `formatRow`, which appends into a `std::string` buffer that is reserved once to `kFlushBytes + 4096` and flushed when it passes `kFlushBytes`. Because formatting only takes a full row of owned `Value`s, the decoder has to copy every field's text before any of it is written. Each `+=` also checks capacity on its own. In CSV, `needsQuotes` tests eight bytes a step but falls back to one byte at a time for the tail, and most fields are shorter than eight bytes. In JSON, `putString` checks each byte with a plain loop, and integers go through `std::to_chars` again even though the value already carries its text.

I want the writer to format one value at a time from a view, so the decoder can pass field bytes straight through and copy only what it cannot decode cheaply. The interface becomes `formatValue(column, ValueView, RowText*)` plus `endRow`, and `row` is rebuilt on top of them so callers that still hold a vector keep working. For the buffer I'm adding a small `RowText` in the header. A caller reserves with `room(n)` and then puts bytes without checks, and short puts use overlapping fixed-size copies. `grow` lives in this file and at least doubles the capacity. I'm not just calling `reserve` more often on `std::string`: that still leaves the per-append check, and `std::string` has no clean way to let `nlohmann::detail::to_chars` write into its tail. That is what `end()`/`added()` are for. Because `putReal` writes in place, every JSON value reserves `keys_[column].size() + kNumberRoom` up front, which covers a real's longest text and "null" alike.

The byte scans share one helper, `anyByte`, with three cases. Under four bytes it broadcasts each byte across a word. From four to seven it tests one word built from two overlapping four-byte halves. From eight up it steps eight bytes at a time and finishes with a word of the last eight bytes, which overlaps the one before it unless the length is a multiple of eight. The overlap means a byte can be tested twice, which is harmless for an "any" test. The zero-byte trick gives an exact yes/no for the whole word, so there are no false alarms to handle. For JSON, a byte below 0x20 is a zero byte after masking with 0xE0, and a byte from 0x80 up shows in its high bit. Quotes and backslashes use the XOR test.

Some choices rest on what the values hold. CSV no longer scans numbers, dates or timestamps for quote characters, because their text is only digits, signs, points, dashes and colons, or letters for a real that is not a number. JSON writes dates and timestamps quoted without escaping. JSON integers reuse `v.text`, which is probably right because `setInteger` fills the text from `to_chars`, but I should confirm that no other path sets an integer's text. Real output is unchanged: `isShortestForm` is tried first and `putReal` is the fallback.

The edge cases need care. A JSON row with no columns used to be written as '{' followed by "}\n". Now `endRow` writes "{}\n" when `keys_` is empty. Putting an empty view must not call `memcpy` with a possibly null pointer. CSV's `room(sizeof ",false")` covers the comma and the longest boolean. `putQuoted` reserves `2 * size + 2` for the worst case where every byte is a quote.

Beyond this file, the header gets `RowText` and the new virtuals, the exporter gets a path that formats directly from record bytes, and the reader needs `ValueView` and a cheap decode for common fields. Tests should check that output stays byte-for-byte the same. For CSV and JSON that means strings of length 0 through 17 with a special byte at each position, high and control bytes, rows large enough to force `grow` and cross a flush, empty JSON rows, non-finite and non-shortest reals, and quoted dates.